Re-wrapping a very long soft-wrapped line that carries many combining marks takes quadratic time. A line of a million "a" + U+0301 can take hours to re-flow on resize. Resize, history pushes and text extraction should scale linearly with the length of the line. Marks must stay attached to their own cells even when they are added to an earlier cell after a later one.

In reflow, the fill lambda builds the combining list for each new row by scanning every entry of the logical line's combining vector. It keeps the entries whose offset falls in [nr.start, nr.start + nr.length). A line that wraps into N rows with M marks therefore costs N×M, which is quadratic when marks are dense. History::push and appendRowText have the same problem per cell: for every kHasCombining cell they scan the whole row's Combining vector. The fix is to keep each Combining vector sorted by column and walk it alongside the cells. In reflow, rows are produced in order, so I keep a markLine and a nextMark cursor. The cursor resets when nr.line changes, skips entries before nr.start, and emits entries until nr.start + nr.length. Across all rows of a line, each mark is visited once.

This only holds if ordering is really an invariant. Terminal::combine currently appends a new column at the end. A cursor move back to an earlier cell would then break the order, so combine has to insert at the lower_bound position. I check the last entry first, since marks usually follow the character just written. I'll note the invariant on the Combining type as well. I still need to confirm the line-building part of reflow keeps combining offsets in order. Tests should cover marks added out of order, read back through lineText, history and a resize. A scaling test should push a million-mark line through two resizes with a deep history, which only finishes within the test timeout if the work is linear.